Compressing a file to a target size often misses the target when the output keeps several sound tracks. The budget plans for a single track, so each extra track adds bytes that nobody counted and the file ends up too big. The picture also loses out when the sound turns out smaller than its nominal rate. The size plan should count every kept sound track and use the real sound size when it is known, so the output lands on the requested size.

Today PlanCompressBudget chooses one audio rate from the whole total rate. It adds one track's packets to the per-second packet count and estimates the sound's bytes as that rate times profile.audioRateExcess times the duration. CompressSource only says whether there is audio, not how many tracks there are. When the output carries N sound tracks, the sound takes roughly N times what was reserved, and the picture budget overshoots. I'm adding an audioTracks count to CompressSource, defaulting to 1, with the tracks sharing the sound's part. ChooseAudioBitRate gets totalBitRate divided by the track count, clamped to at least 1. Packet overhead and the byte estimate are then multiplied by the tracks. I'm not giving each track its own ladder choice because the callers encode every track at one rate.

I'm also adding an optional soundBytes argument, defaulting to nullopt so existing callers still compile. When the sound has already been encoded, the planner takes its real size instead of the estimate, and a quiet track hands its unused bytes to the picture. Channels and sample rate stay chosen per track as before. BuildCompressJob needs to fill audioTracks from the container's ability to hold many sound tracks, and the probe structs need a track count. Tests should pin down three things. One track must give the same budget as before. Two tracks must halve the per-track rate input, double the audio bytes and double the audio packets. A given soundBytes must replace the estimate exactly.